Two Monte Carlo test suites each build the same small network by hand: a source, two feeders with a circuit breaker between them, and two load points called Mill and Farm. One suite checks the generated NDL text byte for byte. The other checks that the generated network builds its model. Because the setup is copied, a change to one copy can quietly drift from the other, and the two tests would then be checking different drawings. I want one shared definition of that network, used by both suites and living next to the drawing helpers the analytical tests already use.

Right now the semantics test in this file builds the small network inline. It sets `quantsPerDay` to 24 and adds each widget through `doc.AddWidget` with a raw `static_cast` and a local grey colour. Then it fills in capacities, failure, isolation and repair values, names, customer counts, averages, a peak and a profile. The generator test does the same with its own local `Segment` and `Symbol` templates. The drawing helpers the analytical tests already use (`drawing::Segment` and `drawing::Symbol`) sit in a header under `tests/analytical`, so the Monte Carlo tests can't reach them in a natural way. That is probably why each file rolled its own.

My plan is to move that header up to `tests/Drawing.h`, where all the test folders can share it, and add a builder for the small network to the `drawing` namespace. Both Monte Carlo tests then call that builder in place of their inline setup. The generator file keeps its `Segment`/`Symbol` names through using-declarations, so its other tests stay as they are. The two analytical test files that include the old header path need their includes changed to the new location. Anything else that includes the old path probably needs the same change, and I should search for it. I'd rather use a shared free function than a test fixture, because the two tests live in different suites, and a function that fills in a `CKorvaneDoc` fits the existing helpers.

The main risk is the byte-for-byte generator test. The shared builder must set exactly the values both copies set today, widget order included, since generation order probably follows insertion. That means `feeder2` gets only `m_dFailure2 = 2` and no other failure rate, and its comment about the shape being written after the reader's default rate should move along with it. If both existing tests pass unchanged after switching over, that is the check that the builder matches the old setup. No new test is needed.